Message boxes word their text in the program's chosen UI language, but their buttons keep the toolkit's stock captions (Yes, No, Cancel, OK). Those captions follow the process locale, not the window's language, so a German window can ask its question in German and offer English buttons. For example, this happens with the question on closing a changed project. The buttons should use the same language as the text and as the program's other dialog buttons. The process locale must stay unchanged.

Today ShowMessageBox builds a wxMessageDialog from the UTF-8 text and caption and picks a style from ui::MessageButtons. After that it shows the dialog. Nothing sets the button labels, so wxWidgets supplies its own stock captions. Those come from the process locale. I don't want to switch the locale to fix this: it would also change the file choosers' texts and the number formats. Instead I'll take the captions from LanguageTexts, the table the window's own words come from.

The toolkit-independent ui layer gets a helper that returns the captions in button order. That is {OK}, {Yes, No}, or {Yes, No, Cancel}. It reads texts 102 and 103 for OK and Cancel, which the dialogs' own buttons already use, plus 161 and 162 for Yes and No. If any one of them is empty, it returns nothing. A box with half its buttons in one language and half in another is worse than the stock captions. In the wx code I switch on the button set and call SetOKLabel, SetYesNoLabels or SetYesNoCancelLabels. An empty list leaves the dialog alone. Each caption has to escape "&" as "&&", because wx reads a single ampersand as a mnemonic marker. Unescaped, a plain ampersand in a translation would vanish.

The test should close a window with an unsaved project under deutsch.lang and under english.lang. It checks that the box's message is text 211 and that its style includes Yes/No/Cancel. It also checks the labels are Ja/Nein/Abbrechen and Yes/No/Cancel. Finally, it asserts that LC_MESSAGES and LC_NUMERIC both still read "C". Answering Cancel must leave the window open.